When both SUMO programs are missing, the missing-programs message reads "…but sumo and duarouter was not found…", which is ungrammatical. The message should say "was" for one missing program and "were" for two or more, so users see a correct sentence.

TSumoRun::MissingProgramsText builds a list of the missing program names. If that list is empty it returns an empty string. Otherwise it fills one %1 placeholder with the names joined by " and ". The verb "was" is hard-coded in the literal, so the sentence only reads correctly when exactly one program is missing. The fix is to put a second placeholder where the verb goes. The verb is then chosen from missing.size(): "was" when the size is 1 and "were" otherwise. Both arguments go into a single multi-arg QString::arg call, which also avoids any chance of %2 being substituted inside the program names.

The function already returns early for an empty list, so the plural branch only ever sees two or more names. The install hint stays as it is. A test should cover the one-program case ("X was not found") and the two-program case ("X and Y were not found").